When a video's sound track starts later than its picture, or has a stretch missing, the speech the analysis finds is placed at the wrong time. Its times are counted from the sound's first sample rather than from the start of the file. A render's cuts count from the file's start, so cuts made from that analysis land early by the sound's offset. This happens with MP4, MKV and transport streams (MTS) alike. Speech should be reported at its real time in the file, and tests should guard against this for each of these containers.

The analysis run extracts the first audio stream as 16 kHz mono floats and treats sample n as n / 16,000 seconds into the clip. That only holds if the sound track starts with the file. When the track's start time is later than the picture's, every sample is shifted earlier by the offset. A gap inside the track shifts everything after it in the same way. Whisper.cpp and the voice-activity detector then report speech too early, and any render cut built on that timing misses the words.

The fix belongs in the audio extraction, not in the recognition or the analysis run. The samples themselves should be on the file's clock, with 0 at the earliest stream's start and silence wherever the track has no sound. I plan to have FFmpeg do this with an aresample filter using async, a small min_hard_comp and first_pts=0. It pads the missing stretches in place. A transport stream needs a closer look, because FFmpeg counts its start from the streams it reads, so the reference start may have to be passed explicitly. The alternative is to read the stream's start time and shift the recognised segments afterwards. That would not cover gaps inside the track, and it would have to be done again in every consumer.

The test helpers need to produce such clips. I plan to add a sound offset to the clip options: above 0 the sound starts after the picture, below 0 the picture starts after the sound, both done through FFmpeg's -itsoffset on the right input. I also plan a sound gap that stamps later samples later from a fixed point into the track. A picture-late MP4 needs a variable frame-rate mode, or it gets copies of the first frame from 0 on. A click sound, a short 1 kHz burst at a known time, makes the extraction test precise. It can check that the first loud sample lands within a couple of milliseconds of where it belongs, across mp4, mkv and mts, offsets of both signs, and gaps.

At the level of the analysis run, in this file, I also want one end-to-end check with real speech. Running the full recognition and comparing transcripts would be slow and brittle. Instead I use the progress events. Whisper reports "Đã nhận diện đến" with 0 % of a stretch at the stretch's start before it decodes anything. The time in that message is therefore where the detector found speech. A helper can grab the first such time, request a stop right away, and expect the run to end with "Đã hủy tách lời.". That keeps each case cheap.

The test speaks a Vietnamese sentence with espeak-ng and skips when espeak-ng or the shared Silero model is absent. It pads the speech with half a second of leading silence, so the detector's margin before speech still fits inside the track when the sound starts with the file. It measures the on-time clip first, then clips whose sound starts 1 s late as mp4 and mts and 0.25 s late as mkv. For each, it expects the first speech time to equal the on-time value plus the offset. The tolerance is 0.15 s, because the reported time is rounded to a tenth and the detector's 32 ms frames add jitter.

Edge cases to keep in mind: the event hook must ignore later messages once a time is captured, and it must be cleared afterwards so other tests are not affected. The test needs a SCOPED_TRACE per container so that a failure names which container and offset went wrong. The file's header comment should also say the clock is covered.